Three places write files "safely" in three different ways. The file copier reserves a hidden temporary next to the target, fixes its permissions, syncs it and renames it into place. Creating a new database goes through a fixed suffix (".tmp-init", ".tmp-generate") and deletes whatever already sits at that name without asking. The remembered date uses Qt's own save file. The behaviour on failure, the leftovers, the permissions and the error texts all differ. I want every replace-on-write in the project to behave the same way: no collisions, nothing left behind, and the same wording when something fails.

Right now `FileCopier::copy` does the whole atomic write by hand. It builds ".<name>.XXXXXX" beside the destination and opens it with `mkstemp`. The local `TemporaryName` guard unlinks it unless it reaches its final name. The file gets `fchmod` to the existing destination's mode, or to 0666 minus the umask through `newFileMode`. The data goes through `writeAll`, then comes `fsync` and a checked close. The verify callback runs on the temporary path, and finally `rename` puts it into place. That is the careful version. `NewDatabaseFile::create` is the careless one. It derives a fixed temporary name from a caller-supplied suffix, calls `QFile::remove` on it up front, and relies on `QFile::rename`. A user's own file that happens to carry that name gets deleted, and two runs on the same target would collide. `DateMemory::write` uses `QSaveFile`, which has yet another failure vocabulary.

The root issue is that there is no shared primitive, so each caller reinvented one. I'm lifting the copier's logic into a data-layer `AtomicFile` that owns the reserved temporary, writes, syncs, commits by rename and removes the temporary when destroyed without a commit. The `quoted` and `strerror` helpers move into `SystemError`, so the copier and the new class phrase system errors identically. The copier keeps thin local aliases so its remaining open/create/read messages stay as they are. I prefer extending the copier's approach over standardising on `QSaveFile`. The copier needs the temporary path for its verify step, and SQLite has to write by path rather than through a Qt device. `QSaveFile` gives neither.

In the copier, the input side stays the same: the `FileHandle` for the source, `readSome`, and the same-inode check that refuses copying a file onto itself. The output side becomes `AtomicFile out(destination)`, then `out.write` per chunk, then `verify(out.temporaryPath())`, then `out.commit()`. `TemporaryName`, `writeAll`, `newFileMode` and the `<cstring>` include go away. `AtomicFile` must keep the behaviour these carried. It has to preserve an existing destination's permission bits, fall back to the umask-derived mode for a new file, and sync before renaming. It also has to throw an `AppError` naming the destination on a failed write. If the read loop or the verify callback throws, the destructor must clean up the temporary just as the old guard did.

For the database, `AtomicFile` reserves a unique empty file, and `handOverToPathWriter` lets SQLite open it by name. That breaks `Connection::createNew`, which refuses any existing path. It now has to accept an existing path when it is a regular, zero-length file, and I'm updating its header comment to say so. A non-empty file or a directory is still refused. The suffix parameter disappears from `NewDatabaseFile::create`, so `cliInit` and `cliGenerate` drop their ".tmp-…" arguments. The manual try/catch cleanup also goes, because the destructor covers it. The "file already exists" pre-check stays. `DateMemory` uses a one-shot `AtomicFile::writeAll` and turns the `AppError` text into its `fail` message.

One edge case I'm watching is the exists check followed by the rename in `NewDatabaseFile`. That window was already there before this work and I'm not widening it. Another is the ordering in the copier. Verify must run after the data is synced and closed but before commit, so a rejected copy never replaces the old destination. This also means verify now sees a hidden name in the target directory rather than the final one, which it already did before.

Tests should pin several things. Copying over an existing file keeps its mode bits. When the verify callback throws, the destination is untouched and the directory holds no leftover hidden temporaries. `init` on an existing path still refuses. A pre-existing file named like the old ".tmp-init" survives an init. `createNew` accepts an empty file but rejects a non-empty one. A write failure in `DateMemory` reports the path-quoted message rather than succeeding silently.